The end-to-end tool tests are heavier and more brittle than they need to be. The help check in the tool tests matches fragments of the option list and the wording of option descriptions. Any rewording of the help text breaks an end-to-end test that is really meant to cover the tools' behaviour. A couple of long lines in the same file also break the project's formatting style. I want the tool tests trimmed so they still confirm that both programs report the build's single version string, drop the help-text wording check, and format cleanly.

Right now `HelpAndVersion` runs the host with `--help`, expects status 0, and searches the output for a handful of fragments: the `--tov-dir` column, the directory option's description sentence, `--arg-file-shell`, `--tov-normalize-names`, `--help` and `--version`. Then it checks that the host prints "tov " plus `TOV_VERSION` and the archive tool prints "tov-archive " plus `TOV_VERSION`. The version half guards something real: both binaries must agree on the build's one version. The help half mostly pins the wording and layout of option descriptions, which belong to the modules that register them. It fails for cosmetic edits. I'm trimming redundant or fragile end-to-end tests across the suite in the same pass, so this is the one to cut here.

I keep the test and drop only the help portion. I rename it `Version` and shorten its comment so the name says what it checks. I considered loosening the help check to just `--help` and `--version` appearing. That still spawns a process for little value, and whether help lists the module options is probably better judged where those options are registered. That still needs a look, though, before I assume it is covered.

The two version assertions must stay exactly as they are, because they are the point of the test. Elsewhere in this file only formatting changes. The expected `diff` output string and the `inputs` concatenation in `ExtractNeverWritesOutsideItsDestination` run past the column limit. I wrap them onto continuation lines without touching their contents, so the expected diff text ("added    new.bin", the two "removed" entries, "changed  a.bin") and the quoted input paths stay byte-for-byte the same. Nothing else in the tool tests should need adjusting.